The CLI write command ignores the run's log settings. The media probe it builds to load a project, and the scene writer it launches, fall back to their own defaults. Today their diagnostics do not follow the log the other commands use. They should go to the same place and at the same level as the rest of the CLI run, so a failed write can be traced.

Right now writeProject builds media::MediaSourceProbe straight from the terminal UI. It fills an output request, sets the overwrite mode, and sets keepStoppedPart to false. It never tells the writer where to log, so the probe and the write run use whatever defaults they have. The other commands (detect, names, convert, show, speed, split, index) are moving to a shared run context in cli/run_context.h. That context supplies a configured probe through sourceProbe(ui) and a log through commandLog(). Write should use the same helpers rather than building its own probe or log. That keeps every command on one configuration, including the probe's fixRatio, which index passes to the probe by hand.

So I include the run-context header, build the probe with sourceProbe(ui), and set request.writerOptions.log to commandLog() before dispatch. Both paths, WriteScenes1File and OnBtWritestart, use that request, so one assignment covers them. It is worth checking that MediaSourceProbe can be copied or moved when returned by value. A test should confirm that write output goes to the command log in both the one-file and the per-scene mode.